In a banded render, polylines and other vertex chains outside blocks are always drawn, even when their ink lies wholly above or below the band being rendered. Hatches already skip such records. Chains should be skipped the same way, without cutting wide polylines or arc pieces at band edges.

DrawVertexChain checks SpaceFilter, then sets the pen and draws every chain no matter where the canvas's band is. DrawHatch already returns early when PassedOverByBand says the record's Y span clears the drawn rows. For hatches, the span comes from a loop that widens each vertex's Y by bulge times chord, so arc pieces are covered. I move that loop into a shared ChainSpanY and use it in both places, so the two drawers cannot compute the span differently. A chain can be drawn with a width wider than its line weight, so the pen it reaches with is the larger of its weight pen and WidthPen. PassedOverByBand should therefore take a pen in pixels, not a raw weight.

I only skip when blockName is NoBlock and the canvas keeps a band (DrawnRows), and only when low <= high. That way an empty or non-numeric chain is drawn as before. A zero or negative lineWeight gives no own pen here, so its part of the width comes from WidthPen alone. The test fixture band_overreach.dxf should gain a wide polyline outside blocks near a band edge, and every band count should still reproduce the whole picture.